The check that a `stop` inside a script started by `run` ends only that inner script lives in its own test. The neighbouring table-driven test already covers every other way a script can end early: `stop`, `goto 0`, an out-of-range `goto`, a huge `jmp`, and a stop from inside a loop. I want the nested-script case folded into that table, with the test named for what it actually guarantees. All "where does a script end" behaviour should then be read in one place and get the same per-row checks.

Today `ScriptsRunScriptsAndStopOnlyTheInnerOne` writes `data/inner.kro` with Windows line endings and writes a separate `data/outer.kro`. It runs the outer file and compares the full log, echoed commands included, then checks that `currentScript()` is null. The table test `JumpsAndStopsEndTheScriptWhereTheySay` instead lists source text with expected lines and loops over the rows. After each row it asserts `currentScript()` is null, and after the loop it asserts `$k` is "3.00". The nested case is really one more row of that table, and keeping it apart means it is skipped when someone reads or extends the table.

I'll write `data/inner.kro` once at the top of the table test, keeping the `\r\n` endings so the Windows-saved case is still exercised. I'll add a row whose source is `run data/inner.kro` followed by `print out`, with expected output "in " then "out ". That shows the inner `stop` never reaches the outer script. The other rows expect only printed output, not echoed commands, so the row follows that convention. I still need to check how the loop body compares results, to be sure that convention holds.

I'll put the row before the final `$k` loop row so the after-loop check on `k` is unaffected. The inner script only prints and stops, so it doesn't touch `k` anyway. I'll rename the test to `JumpsAndStopsEndOnlyTheScriptTheyAreIn` and delete the standalone test and its `outer.kro` file. The per-row `currentScript()` null check then also confirms nothing is left running after the nested stop.